Bulk-loading page rows is slow because every new entity asks COleDateTime::GetCurrentTime for the current time, and each call converts the epoch time to local calendar time from scratch. That happens thousands of times a second. Repeated calls within the same second should be cheap and still return the correct local time.

Today GetCurrentTime simply builds a COleDateTime from std::time(nullptr). That constructor converts to local time and then goes through FromTm. Entities call it when they are created, and a bulk read creates thousands of them per second. Almost every call therefore redoes the same local-time conversion for a second that has already been converted. Because the result has one-second resolution, one conversion per distinct second is enough. I will remember the last std::time_t and its converted COleDateTime, and return the stored value while the second is unchanged.

I am keeping the cache thread_local rather than static shared state behind a lock. That avoids contention, and it matches the per-thread handling of the C library's local-time state, as the comment will say. The sentinel -1 forces a conversion on the first call in each thread. One edge case is that a time-zone or DST change is picked up only when the next second begins, which seems acceptable. A test should pin down that two calls return equal values and that the value matches COleDateTime(std::time(nullptr)) for the same second.